When an Office part is read into an XML document, the parser throws away blanks that are real content. A run that holds a single space (`<w:t> </w:t>`) comes back empty. With the global condense setting on, leading, trailing and repeated blanks inside text such as `  a \t b ` or ` PAGE ` are collapsed. Edited documents then lose spaces between words and field codes change. Text should keep its blanks exactly, whichever way the parser's global switch is set. Indentation between elements should still be dropped, and the parsed tree should look as it does today.

At present `ParsePadded` clears the document, pads the buffer with zeros and passes it straight to TinyXML's `Parse`. TinyXML decides what happens to white space. With `TiXmlBase::IsWhiteSpaceCondensed()` on, it trims and collapses blanks in text. Whether it is on or off, it drops a text run made only of blanks, which is how `<w:t> </w:t>` loses its space. For Office parts that is content, not layout.

Flipping the condense switch around the parse is not an option. It is a process-wide static, so changing it would affect every other document, and it would still not save a blank-only run. Repairing the tree after parsing cannot bring back what the parser has already discarded. The parser does keep CDATA sections verbatim, though. So my plan is to rewrite the text before parsing, wrapping the endangered blank runs in `<![CDATA[...]]>`. This only happens when the document has asked for it (`m_keepWhiteSpace`, set by `KeepWhiteSpaceInText`). After a successful parse I turn those pieces back into ordinary text.

The rewrite has to find text between markup correctly. A scanner finds where each `<` construct ends. Comments run to `-->`, CDATA to `]]>`, processing instructions to `?>`, and other `<!` forms to `>`. For tags it skips `>` inside quoted attribute values, and it records whether the markup was a start tag, an end tag or something else. A tag ending in `/>` counts as something else. Unterminated markup runs to the end of the buffer, so the parser still reports the error.

For each text segment there are four cases. If it is blank and is not the whole content of an element (a start tag before it, `</` after it), it is indentation and stays as is, so the parser drops it. If it is not blank and condensing is off, the parser already keeps it, so it also stays as is. Otherwise I wrap each maximal blank run in CDATA and leave the non-blank stretches alone. That makes `<w:t> </w:t>` survive, and it protects runs inside text when condensing is on. The scan reports whether anything changed. If nothing did, the original buffer is used and no join pass runs. The rewritten text replaces the buffer before the zero padding, so the padding still protects the parser's reads. I then release the spare string.

After parsing, a recursive pass walks the tree. For each text node it clears the CDATA flag so the printer writes plain, escaped text. It merges any following text siblings into that node and removes them, so `  a \t b ` becomes one text node again and not five. This is the shape callers saw before. Elements recurse, and the pass runs only when the rewrite happened and the parse succeeded.

Elsewhere, `MkOpenXMLArchive::ReadPart` should switch this on for every part it reads, since blanks are content in Office parts. A test should parse a Word body that has a space-only run, a `xml:space="preserve"` run with leading, inner and trailing blanks including a tab, an `instrText` of ` PAGE `, and indentation between runs. It should do this with `SetCondenseWhiteSpace` both true and false. The printed paragraph should be identical in both cases. The blanks should be intact, the tab should print as `&#x09;`, and the indentation should be gone.